When I convert a clip from a recording that was cut short, and the range I pick runs up to where the recording ends, as the search lists it, the converter reports the run as incomplete. The output holds everything I asked for, yet the headline says it fell short. The note that the recording was cut there is useful and should stay. The headline should say the task is done whenever every output holds what was asked, with that note underneath. A batch of conversions should report the same way. Today a false "incomplete" makes people think data was lost.

Right now CDlgConvert sets its run result from whether any note was collected. If m_runNotes is empty the result is Done, and otherwise it is Incomplete. ShowDone picks the headline the same way, TaskDone or TaskDoneIncomplete. So any note counts as a shortfall. That includes the case where the search lists the group with the pictures' length, the range is held to that length, and the output holds "all 1.9 s asked, up to where the recording ends". The note there only explains that the recording was cut. It does not say the output is short.

A note and a shortfall need to be tracked separately. The convert end already tells us which it is, through ConvertEndComplete(end). I'll keep a flag for the run, m_runIncomplete, and clear it in StartOrStop next to m_runNotes. It is set only when an end is not complete, and it drives both the run result and the headline. Filtering which notes get kept would be the wrong fix, because the user still wants to know the recording was cut. Reworking the note text would miss the point too, since the headline is what's wrong.

The batch dialog has to follow. It currently saves a note only for Incomplete jobs and chooses its headline from whether any lines exist. After this change a Done job can carry a note as well. So a Done job keeps its notes, and EndRun decides "incomplete" only from the Incomplete jobs' lines, before it appends the notes of Done jobs. That keeps the headline honest and still lists where a range reached a cut. I still need to check whether anything else reads GetRunResult and assumes Done means no notes.

The edge cases are already listed in the test's cases. A range past the end of a cut recording holds less than asked, so it stays Incomplete with its note. A range that ends before the cut is whole, with no note and Done. Overwritten bytes still give Incomplete with the damaged-ranges note. Only the cut recording as the search lists it moves from Incomplete to Done with one note. Another run must not inherit the flag from the previous one, which is why it is reset at start.

The test gets a field per case saying whether the output is complete, defaulting to false, set true only for that listed-length case. The assertions should pin three things. The run result is Done or Incomplete to match that field. There is still exactly one note, starting with the output's name, containing what it holds and ending with why. The single box is the matching headline followed by a newline and the note. The comment above the test should also say that such a clip is done.